When the program runs without a D-Bus session bus, for example over plain X11 with no session bus started, adding the tray icon makes GLib launch a session bus on its own. No panel ever uses that bus, and it keeps running after the program exits. The tray item should try StatusNotifierItem only when a session bus already exists, and otherwise leave the icon to the X11 tray. The dbusmenu export also needs to become reusable on its own, apart from the status item that currently owns it.

Today `own_connection` asks `g_dbus_address_get_for_bus_sync` for the session bus address without any check first. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no bus socket under the runtime directory, GLib falls back to autolaunch, which on X11 means starting a bus through dbus-launch. That bus is useless to us, because a StatusNotifierWatcher can only sit on a bus that was already running. It also outlives our process, so every run on such a system can leave a stray daemon behind. The null-address branch that already exists never fires in this case, because autolaunch does hand back an address.

I want to rule this out before GLib is asked at all. I'll add a small `session_bus_there` check that accepts a non-empty `DBUS_SESSION_BUS_ADDRESS`, or an absolute `XDG_RUNTIME_DIR` that contains an existing `bus` entry. Those are the two places a real session bus can be found. An empty address string counts as absent. A relative runtime dir is ignored rather than resolved against the working directory. When the check fails, `own_connection` returns nullptr, which is the same result the missing-address path already gives. I should confirm that `start_status_item`'s caller handles a null connection so that the X11 status icon stays visible. The existing comment in `start_item` says the X11 tray stands in whenever no host shows the item, but I still need to confirm that this also holds when no item is created at all. Setting `DBUS_SESSION_BUS_ADDRESS` to an empty value, or clearing it, from inside the process would be the wrong fix, because the environment belongs to the user. Checking the same sources GLib consults keeps our decision in line with GLib's.

Separately, the whole com.canonical.dbusmenu implementation lives in this file: the introspection XML, the method and property handlers, the layout and property builders, and label escaping. It is also wired directly to `StatusItem::settings`. I'll move it into its own `tray/dbus_menu` unit behind `export_dbus_menu(connection, path, {entries, callback})`. The status item then only passes its menu entries and a lambda that forwards the chosen id to `settings.on_menu_item` when that is set. The menu code stops knowing about the item, and the file shrinks to the item protocol itself.

Moving the code carries some behaviour I must not lose. `menu_event` ignored ids outside range, events other than "clicked", and disabled entries. It also copied the id string before calling the handler, because the handler may end the process or add icons. The new lambda takes the id by const reference, so the menu module has to make that copy before it invokes the callback. The underscore doubling in labels, the root's "children-display" of "submenu", the Version 3 property and the reply-before-dispatch order in Event and EventGroup all need to come across unchanged.

The lambda captures the raw `StatusItem*`. Copying an item would leave that pointer dangling, so I'll make `StatusItem` a plain struct with deleted copy construction and assignment, and switch the forward declaration in the header to `struct`. The other file's `show_status_icon(icon, shown)`, which hid the icon when called with false, reads backwards at the `on_shown` site. I'll split it into `show_status_icon` and `hide_status_icon` so that the call in `start_item` says plainly what happens.

Tests should cover these cases. With the address unset and no runtime bus, starting an item creates no connection and spawns no dbus-daemon. With a valid address, registration proceeds as before. On the menu side, GetLayout on root 0 returns every entry, an unknown parent returns an error, a "clicked" Event on a disabled entry calls nothing, EventGroup reports unknown ids as errors, and labels containing underscores come back doubled.